The scripted test bank compares every expected segment of a request word for word. Some segments carry documents the client builds itself, such as a pain.001 with its own message id and time stamp. Their text changes on every run, so a script cannot pin them exactly. A script step should be able to name such segment ids, so that for those only the id and the position are checked while every other segment is still compared in full.

Today `vergleichstext` turns a segment into the text that `SkriptBank::pruefe` compares. It replaces the dialog-id placeholder with the current dialog id and ignores the product registration and version in HKVVB. Every other part must match exactly, so a segment holding a client-built pain.001 never matches a fixed script. I could add more special cases inside the element loop, but the content of such a document is the client's own business, not the bank's. The simplest rule is to reduce the whole segment to its kennung. `BankSchritt` gets a `nurKennung` list, empty by default, so existing scripts behave as before.

`pruefe` passes the step's list for both the expected and the sent side. That way a segment with a listed id turns into its bare id on both sides, and order and count are still checked by the joined comparison. If a listed id shows up on only one side, or in the wrong place, the comparison still fails. Tests that send standing orders or transfers can then state the full request, listing only the document-bearing segment, which is probably HKCCS or similar. The comment in the struct should spell this out.